Several source files in the project are out of step with the project's clang-style formatting rules. Some lines run past the column width the project wants. Others are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought to the layout the formatter produces now, so that a format pass leaves them untouched and future reviews show only real edits. Behaviour must stay exactly the same.

In this file several statements are laid out for a wider line than the current style allows. The divisor in `rotationTick` that computes `climbDelta` runs long. So does the one-line `std::all_of` lambda in `lf_nextReportsAtLiftOffSpeed`, the `std::clamp` assignment to `ac.pitchStep` in `flyingStep`, and the compound heading condition that checks `headingFromAdsb`, `roll`, `trueHeading` and `agl`. `approachConfig` has the opposite problem. There `near` is broken across three lines, and the formatter would keep it to two: the first operand stays on the declaration line and the distance comparison is aligned under it. The layouts differ, but the code means the same thing.

The cause is probably that the column limit was lowered or the wrapping settings were otherwise changed, and existing files were never reformatted to match. The other files in this change show the same pattern. `fmt::format` argument lists, `std::none_of` and `std::any_of` lambdas, and ternaries are all rewrapped there. I could adjust only the lines a checker flags by hand. Instead I will run the formatter over every affected file. Hand edits tend to drift from what the tool would produce, such as where a ternary breaks or how the continuation of an `if` condition is aligned. If they drift, the next format run churns the files again. Letting the tool decide the layout gives one fixed point, and it covers more files than this one.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that each rewrapped expression keeps its operators and grouping. That includes the `ac.landing != 0 ? 2000.0 : 1000.0` threshold inside the heading condition, the `-maxStep, maxStep` bounds of the clamp, the `std::max<std::uint32_t>(ac.climbPitchTicks, 1)` guard, and the `<= kNearParkAirportNm` comparison. Token order must be identical and only line breaks and indentation should move. Comments need a check too, because the formatter does not reflow them the same way it reflows code.

There is no new behaviour to test. The checks are that the project still builds with the same warnings and that the existing tests pass unchanged. Running the formatter in dry-run or check mode over the tree should then report no differences. A token-level comparison of old and new sources that ignores whitespace would show the change is purely cosmetic. It is also worth confirming whether any formatting gate in the build uses the same configuration, so the two do not disagree later.